The legend dock only ever explains polar map windows. When a world map window is active, the legend keeps showing the settings of whichever polar map was active last, or nothing at all. So it describes a window the user isn't looking at, and it says nothing about the world map's own colours, discs and alert rings. The quake list already follows the active window of either kind. The legend should do the same: it should explain the active map, polar or world, and update when that window's parameters or shown rings change.

Today QuakeDocks tracks two things. The first is m_window, which the list follows and which can be either kind of QuakeWindow. The second is m_view, a separate CTremoluxView pointer for the legend. FollowActiveWindow asks the frame for ActiveMapWindow and calls LinkLegend with its view. LinkLegend connects titleChanged and statusTextChanged to ShowSettings, which passes the view's Settings or nullopt to the legend, and connects destroyed to FollowActiveWindow. A world map is never a CChildFrame, so activating it leaves m_view pointing at the old polar view. That is the whole bug: the legend has its own notion of "active" that only knows one window kind.

I think the right fix is to drop that second notion. The legend should follow m_window, just as the list does, so both docks agree on one window, including the "active last" case. I could instead teach LinkLegend about CWorldView and keep two pointers. That would keep two sets of links and two destroyed handlers for no benefit, and it invites the docks to disagree. So I'll remove m_view, m_viewLinks and LinkLegend, and add the legend links inside Link. Every window gets a titleChanged link. A CTremoluxView also gets statusTextChanged, and a CWorldView gets shownChanged, since the rule rings it shows change its legend. Link then calls ShowLegend alongside ShowCity. The destroyed handling that already exists for m_window is enough to cover it.

ShowLegend decides what to draw from the kind of m_window. A polar view goes to the legend's polar mode with its Settings. A world view goes to world mode with its Settings plus the labels of AlertRingsShown. Anything else, including no window, clears the legend. LegendWidget needs matching entry points, ShowPolar, ShowWorld and ShowNone, replacing SetSettings. It also needs to draw with DrawWorldLegend in world mode. Its What's This text should mention discs. The header comment and member comments need rewording to say that both docks follow the same window.

Edge cases: closing the world window should hand both docks back to the polar one through the queued FollowActiveWindow. With no map windows open, the legend must show nothing rather than a stale polar legend. The test should pin down a few things. Activating a world map puts the legend in world mode. Changing the world map's settings, such as hours, reaches the legend. Going back to the polar window leaves world mode and shows that view's hours again.